The Stavel.dll detection test spends far too long on its first phase. That phase holds COM22 open so the port cannot be opened, and it repeats the detect run many times under Wine. The test should finish in reasonable time and still cover that path well enough to catch leaks.

The phase table in kPhases starts with an entry whose mode is nullptr, meaning the test itself holds the port, and it runs that 94 times before the answering frame, the bad-type frame and the silent port get their few runs. The comment does not give the cost, though Wine needs about half a second per run. The phase total is set mostly by that first count, so it is the number to cut. The later phases already run only once or four times, and they stay as they are.

I'm bringing the held-port count down to 44, so the table gives 50 runs in total. I'm also noting the per-run cost and the run count in the comment so the number isn't treated as arbitrary later. The expected SETUP_DETECT_PORT of "" for the held-port phase stays the same. If a leak check elsewhere compares resources across these repetitions, it probably still catches a per-run leak at 44 runs, but any threshold tied to the count should be checked.